The heavy-sum and vector-trig tests name the x86 variants avx2 and avx512 directly. That breaks any build whose variant set is different, such as an aarch64 build, where the only variants call the C library. Parameterized suites would be instantiated with variants that do not exist. The library-guard tests would ask about avx2 or avx512 by name. The sinf-tunable child would call avx512 kernels unconditionally.

The tests should follow whatever variants the build provides. They should exercise the register-computing trig kernels wherever such variants exist, and pass cleanly on builds that have none.

Today this test file hardcodes the x86 variant list in several places. leaf_kinds returns lockstep plus Isa::avx2 and Isa::avx512. The VectorTrig suite is instantiated with those two values. LibmGuard.RefusesTheSse2Build skips unless libm_mirrored(Isa::avx512) holds. RefusesAnInterposedSinf checks avx2 or avx512. The canonical-sum test loops over the same pair. The SSE2 child goes furthest: it calls trig_kernels(Isa::avx512).sinf_values on a witness without checking that the processor has the variant, and then expects both variants to be refused.

The rest of the project is moving to a variant list driven by kIsas. The isa code drops the ZELTO_X86_VARIANTS conditionals in favour of ZELTO_FOR_EACH_ISA. The trig kernel table now takes mirrors_libm from each variant's namespace. Other kernel tests instantiate with ValuesIn(kIsas). This file has to stop assuming x86.

The property the tests care about is not "is it avx2", but whether a variant's trig kernels compute sinf, cosf and tanf in registers. Those are the kernels that need the libm guard, the leaf-sum comparisons and the bit-exactness checks. TrigKernels already carries mirrors_libm for exactly this. So I'll add a small helper, vector_variants(), that filters kIsas by trig_kernels(isa).mirrors_libm. A second helper, some_vector_variant_accepted(), asks whether libm_mirrored accepts any of them in this process. Filtering by name or by a compile-time macro would just recreate the coupling I'm removing, and a new register-computing variant would be missed silently.

Every hardcoded site then follows from the helpers. leaf_kinds becomes lockstep plus the vector variants. VectorTrig uses ValuesIn(vector_variants()). The two LibmGuard parents skip unless some_vector_variant_accepted(). The interposed-sinf child asserts that no variant is accepted. The canonical-sum loop iterates vector_variants() and keeps its libm_mirrored filter.

In the SSE2 child, I'll loop over the vector variants and skip any that isa_available rejects. That fixes the latent problem of executing avx512 code on a machine without it. For each remaining variant, I check that its sinf differs from the SSE2 library's and that libm_mirrored refuses it, tagging the libm_mirrored failure with the isa name.

One edge case matters most. On a build where every variant calls the library, vector_variants() is empty, so VectorTrig gets zero instantiations. Recent googletest reports that as a failure, so I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(VectorTrig). The LibmGuard parents then skip because nothing is accepted. The children only run when spawned by those parents, so an empty loop there is harmless. leaf_kinds degenerates to lockstep alone, which leaves LeafMatchesPlain still meaningful.

leaf_of still returns nullptr for chains the machine or library may not run, and the existing tests presumably skip those as before.

Elsewhere, the tail-path table in the trig accuracy test now selects by name and is meant to fail on an unlisted vector variant. That is the intended tripwire and needs no change here.

On x86 the tests should pin down the same coverage as before: avx2 and avx512 both appear in the instantiations and loops, because their kernels mirror libm. On a build without register-computing variants, the suite should pass with skips rather than errors.